The program-line benchmark no longer matches the reorganised runtime. The headers it includes are in the old shell location, and it reaches loaded programs, the current program, the current line and call depth through the general run-time state, where they no longer live. Bring the benchmark in line with the new layout so it builds again and keeps measuring the same loop run.

Today BM_ProgramLines resets state with ResetRunTime. It pushes its bench panel onto Rt().LoadedPrograms. On each iteration it sets Rt().CurrentProgram and Rt().CurrentLine, then runs RunProgramLoop and checks Rt().CallDepth. Program bookkeeping has moved into its own per-interpreter state behind Programs(), declared in interpreter/programstate.h, and runtime.h now lives under runtime/. The run loop and its tests already read CurrentProgram, CurrentLine, CallDepth and LoadedPrograms from Programs(). They still keep ProgramRunning and ReportedError on Rt(). The benchmark has to split its accesses the same way. The reset call becomes ResetSystem. I should confirm that it really resets everything ResetRunTime used to, so the loop still starts clean.

This is a mechanical change with no behaviour change intended. The benchmark's own check stays as it is: after the run, ProgramRunning must be false, ReportedError must be 50, trace must be off and call depth must be 0. That check already guards against a mis-wired benchmark, so no new test is needed. The point to get right is ownership of the panel. It must still be owned by the loaded-programs list that RunProgramLoop consults, or the raw program pointer is left dangling.